talyx-sim can only act as the built-in Modbus RTU demo slave. When a TALYX bus capture shows a problem on real hardware, there is no way to put that traffic back on a line and watch the terminal handle it again. I want talyx-sim to take a capture file, given as `--replay FILE.pcap`, and play the frames the capture received into a fresh pseudo-terminal whose path it prints. Each frame should arrive in one piece, with the timing it originally had, once a program opens the pseudo-terminal. Ctrl+C should still stop it. This would let capture-based bugs be reproduced without the device.

Right now main() parses an optional --baud RATE and an optional DEVICE, sets up stopEvent and the SIGINT/SIGTERM handlers, and then goes on to open either the given serial device or a new pseudo-terminal, serving SimulatorRegisters through the simulator loop. The only behaviour it has is the slave at address 1. Nothing reads a capture. That is the gap: a recorded fault can only be looked at, never played back to the terminal.

The replay work itself, meaning reading the pcap, choosing the received side, timing the frames and waiting for a reader on the pseudo-terminal, belongs in its own unit, simreplay.h, behind a single call, talyx::sim::RunReplay(path, stopEvent). That keeps this file as argument handling and dispatch. It also keeps the register model and simulator loop untouched, because a replay has no slave logic and should not be squeezed through SimulatorLoop. I parse `--replay FILE` next to --baud, using the same `i + 1 < argc` guard. The dispatch goes after sigaction, so that Ctrl+C and SIGTERM signal stopEvent in replay mode the same way they do in normal mode, and before any device or pty setup, since the replay creates its own pseudo-terminal.

There are edge cases. A trailing `--replay` with no file falls through to the else branch and is treated as a usage error, which is the right outcome. If DEVICE or --baud is also passed, they are accepted and then ignored once replay is chosen. I think that is tolerable, but a reviewer may want it rejected instead. The usage text needs a second synopsis line and a paragraph saying what --replay does, because users call it by that name. The exit status comes straight from RunReplay.

Tests should check that `--replay` with no argument prints usage and fails, that a valid capture produces a printed pty path, and that the bytes read from it match the capture's received frames with each frame delivered in a single read. A signal during playback should also end the run cleanly through stopEvent.